The true-peak limiter and the loudness meter each design their own Kaiser-windowed sinc interpolators for finding inter-sample peaks. The two copies are written differently and could drift apart, so the limiter might end up judging peaks differently from the meter that reports them. I want one definition of these interpolation filters that both components use, so that true-peak limiting and true-peak measurement agree by construction. The limiter's behaviour should stay as it is today.

Today the TruePeakLimiter constructor builds one row of taps_ coefficients for each phase p from 1 to factor_ - 1. Each row is a sinc at offset k - before_ - p/factor_, times a Kaiser window with beta 6.0 and a half-width of taps_/2, and is then normalised to unity DC gain and appended to phases_. The loudness meter holds a free function, fractionalDelayTaps(fraction, count, beta), that computes the same thing with offset k - (count/2 - 1) - fraction. I plan to move that function somewhere both files can include, and have the limiter call it with p/factor_, taps_ and 6.0, inserting each returned row into phases_. That reuses the meter's existing, already-parameterised design. Writing a second helper in the limiter would keep the duplication I want to remove.

The outputs match only if before_ equals taps_/2 - 1, which I still need to confirm where before_ and latency_ are set. The window code differs in two small ways. The limiter zeroes the window when |r| >= 1 and guards the sinc at d == 0. The meter clamps 1 - r*r at zero and has no sinc guard. For a fraction strictly between 0 and 1, neither tap end reaches |r| = 1 and t is never zero, so the rows should come out the same. I also need to check that taps_ converts cleanly to the int count the helper takes. A test should compare the limiter's phase rows against fractionalDelayTaps for each p, check that every row sums to about 1, and confirm that the limiter still catches a known inter-sample overshoot.